When a workstation is killed mid-shift, its cashier's in-work flag stays set. The next time that cashier logs in, even on the same desk, they are refused as "already working on checkout N" until an administrator clears the flag. The desk itself already recovers from a dead holder. The cashier should recover the same way. A cashier who really is logged in on a live desk must still be refused.

Right now checkNomer refuses as soon as row->flag("IN_WORK") is true. It calls refuse() and shows "Работает на кассе" with the checkout name. It never asks whether the attachment that set the flag still exists. The checkout row already recovers from a dead holder, and the test shows this: a desk killed with its flag still 'T' can be started again. The cashier row has no such check, so a crash locks the cashier out. I'll keep the refusal but skip it when the flag is held by a dead attachment. The new check is heldByADeadAttachment, in an anonymous namespace. It counts CASHIER rows for this cashier where IN_WORK = 'T', IN_WORK_ATT is distinct from CURRENT_CONNECTION, and the freeForThisAttachment(QStringLiteral("CASHIER")) condition holds. I reuse hasHolderColumns and freeForThisAttachment, which are only forward-declared here, so their definitions and exact semantics still need a look. On a schema without the holder columns the check returns false, so the old refusal stays. I don't clear the flag here; the existing claim at the end of login takes it over.

The desk test changes to restart with the same cashier, 701, instead of 702. It pins down that 701 logs in on the killed desk and that 701's flag is 'T' while that desk runs. A second live desk for 703 is still refused. After the close, the desk and 701 are both free again.